When a local meter is set up as one model but its serial line carries another model's bytes, the bench tile shows nothing useful: no readings arrive and there is no hint why. Users should see on that channel a note saying which models the bytes fit. The note should go away once a reading of the configured model arrives, so a miswired or misconfigured meter is easy to spot and fix.

Today the model keeps a reading, online and stale state per channel, and the tile shows a mode text built from function and statistics. The meter line probably already knows when its frames fit other models, but nothing carries that to the bench model. I plan to give each channel a note string. It is stored in BenchModel, announced by a noteChanged signal, and shown by BenchTile in place of the mode text while it is set. BenchWindow marks the channel dirty on that signal. LocalMeterSource forwards the line's remark into the model's note, and it clears the note on the first good reading.

The test should pin down that the note names the model the bytes fit, here KR31E when the meter is set up as KR31G. It should also check that no reading lands on the channel. The signal must fire exactly once even though many bad frames arrive, so the model should emit only when the text actually changes. Frame parsing may take a while, so the test waits with a generous timeout.